The search command accepts input it should refuse. A --time value that spans two lines or holds a tab gets through. A request with a NUL byte is read only up to the NUL. A deeply nested pile value could recurse the stack away when it is echoed or compared. Each of these should be refused cleanly, as other bad requests are.

The JSON library takes a NUL byte for the end of the text, so anything after it is silently dropped. Its parser is iterative, but serializing, comparing and copying a value recurse once per level. A request with a hundred thousand brackets parses fine and then can overflow the stack later. parseJsonText is the shared entry point, so I refuse both there. I reject any NUL outright. Depth is counted outside strings, skipping escaped characters, and the scan stops past kMaxJsonDepth, which is 64 and far more than a request needs. Checking the text before parsing is better than walking the parsed value, because the walk would itself recurse. The --time value is printed into output, so it has to be one line with no control characters.

For the search command's refusal table I add these cases: a --time value with a newline and one with a tab. I add a NUL after a valid request and a NUL on its own. I add a 100000-deep pile value, once plain and once under formula two's drag layers. Finally I add exactly 65 levels, one past the limit, so the boundary is pinned.